When a chemical formula is rejected, the message gives almost nothing to go on. A wrong character is shown alone, so the user sees a bare "2" or " " with no hint of what it refers to. "Too many ungrouped elements" and "count too large" do not name the formula either. Inside a reaction with several substances, the user cannot tell which formula failed or where in it the problem is. Each error message should name the formula it concerns, and a wrong character should also say where it sits.

The Scanner walks the trimmed formula with Utf8Chars. When it hits an unexpected character, Wrong stores only that character in m_scan.offending. ReportScanError then passes that bare string as the message text under the "Fórmula incorrecta" caption. The TooManySymbols and CountTooLarge notices carry fixed text and never include scan.formula, even though the scan already holds the trimmed formula.

To place the error, I'll keep a 1-based m_position counter and bump it at the top of each loop step. Because the loop goes by UTF-8 characters, a multibyte "·" counts as one position, not several bytes. Wrong copies the counter into a new FormulaScan::position field. The wrong-character text becomes "Carácter "X" no válido en la posición N de <formula>". The other two notices get the formula added too. I could have the callers build these messages, but the scan is the only place that knows both the position and the trimmed text, so building them here keeps every caller consistent. The position counts from the start of the trimmed text, which is also what the message prints, so the two agree.

Because the parser's message now says everything, the generic follow-ups become redundant. The molar-mass path should add "Fórmula incorrecta" only when the trimmed formula is empty, since that case fails silently. The reaction path should only say "En compuesto" when it has no failure details; otherwise, if a formula was empty, it names which formula, on which side, was empty. Tests need to pin down the exact text for ASCII, leading and multibyte characters (for example "·" at position 6 in CuSO4·5H2O). They should also check that the formula appears in the other two messages and that the CLI output no longer doubles up.